The window benchmarks do not measure what a user waits for. They call the recompute directly, set inputs straight into the model, and paint only after the clock has stopped. So key handling, the field checks and the repaint are all left out. Some input sets, like the dust grain, cannot even be typed into the fields. I want the benchmark to time one keystroke in an input field, from the key event until the window has painted, for each input set a user can actually enter. Sets the fields refuse should be reported, not timed.

Today BM_Pipeline and BM_PipelineInputs both loop over form.Form_Resize(). Before that they push the values into the model through set_inputs. They let Qt paint once with processEvents, outside the timed loop. So the number covers layout, the model and the canvas clears and redraws. It misses the key event, the field's own handling and checks, and the paint the user finally sees. Writing to the model directly also skips the fields' checks. That is how a set like "dust grain" got in: its mass of about 4e-12 kg cannot be typed, because the mass field shows six decimals. The per-view variant of BM_Pipeline only changes which picture is visible, which matters less than the whole path.

I am replacing both with BM_Keystroke, one run per input set. Setup enters the set the way a user would. I build a probe Model from the InputValues and format each value with the field's pattern, as the field would show it. Then I setText every input field. A check may refuse a value until another field holds its new one, so I go round twice. After processEvents I compare what the form's model holds with the probe, field by field, in the same shown form. If they differ, the run is skipped with an error rather than timing inputs the window would never hold. I drop the dust grain and keep the sets the fields accept. The InputSet struct now holds an InputValues, so the defaults become an empty initializer.

The timed step is a Backspace in the h field with the cursor at the end. Before each iteration I reset the text under a QSignalBlocker, so the reset does not trigger its own recompute. Deleting the last character of a decimal like "2.000" leaves the value alone. So every iteration recomputes the same inputs, whatever the field does with the text. I use QTest::keyClick so the key goes through the normal event path.

To know when the window has painted, I put an event filter on Picture1, Picture2 and Picture3 that counts QEvent::Paint. After the key I spin processEvents until the count moves, giving up after 1000 ms so a hung iteration cannot stall the run. A QElapsedTimer supplies the time through SetIterationTime, so the benchmark needs UseManualTime. One more thing matters here. Qt holds back a window's repaint for a short idle time after its first change, at least 5 ms. That would hide the real work behind a fixed delay, so main sets QT_QPA_UPDATE_IDLE_TIME to 0 before QApplication is created.

For edge cases: only the visible picture receives paints, which is why the filter sits on all three. I report paints per iteration as a counter. If there are fewer paints than iterations, a timeout ended some iterations, and I mark the run as an error instead of reporting a number that is too low. Afterwards I remove the filters and type the defaults back in, so later benchmarks start from the same state. BM_PlotStages no longer sets inputs itself. It now relies on that restore and on the window starting at its defaults, which I should double-check.

The header comment needs rewriting to describe the keystroke measurement and why Backspace keeps the value unchanged. I need new includes for QElapsedTimer, QLineEdit, QSignalBlocker, QTest, and the model's format and input-check headers. The build must also link QtTest. As a check, every accepted set should show about one paint per iteration and no skip. A set the fields refuse should skip with its message rather than produce a time.